The randomized whole-program test checks that the settings file always holds one section, the five number keys at most once each, and whole numbers in range. Now that the program also remembers the MIDI port's name, so it can say which port is missing, that check would wrongly report the saved name as a fault. The check should accept at most one non-empty device name. It should also keep confirming that the program reads back each number as stored.

Today settingsFaults walks each line of the file. It splits the line at '=', lowercases the key and parses the rest as an integer. It then looks the key up in its range table, where an unlisted key is probably counted as a fault. As a last check it builds a StudyState pointed at the file and asks ReadSetting for the value. A DeviceName line holds text, so it would fail to parse as a number and fail the range lookup. The StudyState/ReadSetting path is also going away: callers now build a Settings object from the file path and read a key descriptor found with findNumberKey.

I handle devicename first, before the number parsing, and only when eq is positive and the line sits in the one section. A second occurrence is a fault, and so is an empty value, because an empty name would make the later notice fall back to naming the entry position. I record the key in values with a placeholder so the duplicate check works, then skip the rest of the line. Number keys keep their range handling. The reader probe becomes a const Settings built on the file, read through *findNumberKey(key). That pointer is valid only because the key has already been found in the range table. The include changes from ini_file.h to settings.h, and the comment above the function is reworded. A test should pin down that a stored name passes, and that a duplicate or empty one is reported.